System-memory textures allocate a fresh texel buffer every time one is created. Pictures pass through these textures one after another, so each picture costs a new allocation of width × height texels. Repeated pictures should reuse memory instead of allocating anew each time.

Today the GLTexture constructor, for a texture that is not a GL texture, calls texels.assign with width × height zeros on a freshly constructed vector. The destructor only deletes the GL name for GL textures and otherwise lets the texel vector free its storage. Since pictures move through system-memory textures one at a time, every picture means a free followed by an equal-sized allocation. The device already keeps uploadScratch for UpdateTexture. I add a second device-owned vector, spareTexels, next to it.

In the constructor I swap spareTexels into texels before the assign. Assign keeps the capacity if it is large enough and still zero-fills, so the contents stay correct. In the destructor, for non-GL textures, I give the storage back only when its capacity beats the current spare's. That way a small texture does not evict a larger buffer. With several live textures, only one spare is held, which is fine for the one-after-another pattern. Tests should pin down that a texture created after one is released starts all zeros and reuses the old storage.